Polygons whose vertices sit at fractional pixel positions do not tile cleanly in the software polygon rasterizer. When two polygons share an edge, as the triangles of a fanned mesh do, some pixels along that edge are drawn by both and others by neither. With additive or translucent blending this shows as bright seams and black cracks that shift as the geometry moves by sub-pixel amounts. Every pixel covered by a set of edge-sharing polygons should be filled by exactly one of them, for every polygon draw mode. It should also match drawing the whole shape at once.

Right now `MakePoint` throws away the fraction of each vertex through `IntegerPart`, so an edge is walked between whole-pixel end points. `Walk` then covers rows from `top.Y` through `bottom.Y` inclusive, because it stops at `bottom.Y + 1`. It starts x at `top.X * 65536` and steps it by the integer column difference over the integer row difference. Two things break shared edges. The first is that the bottom row of one edge and the top row of the next both get recorded, so the vertex row is claimed twice. The second is that cutting the end points to whole pixels moves the line, so where an edge crosses a given row depends on how the fractions happened to truncate. The x is also turned into a column with `x / 65536`, which rounds toward zero and bends the rule for negative columns. The loop also starts at `top.Y` or row 0, never at `region.Top`.

I want a single rule that every walker follows. An edge owns the rows whose top line y falls in [top, bottom). It starts at the top's 16.16 Y rounded up and stops before the bottom rounded up. The crossing x is sampled where the real edge meets that line, and `x >> 16` gives the column as a true floor. Two polygons sharing an edge then compute identical crossings and split the rows between them. The obvious smaller fix is to drop the inclusive `+ 1`, but that leaves the truncated end points in place. Adjacent polygons offset by fractions would still disagree about where the line is, so I keep full 16.16 positions in `EdgePoint` instead.

Keeping fractions means the walk begins partway down the edge. I need the value at d/65536 rows from the top, where d is the first row in 16.16 minus `top.Y`. Computing change·d/height directly can overflow 64 bits for the attribute ints, so I split d. The whole rows go through the per-row step, and only the 16-bit fraction is multiplied by the raw change before dividing by height. `MakeSteps` takes height in 16.16 units, so x and the int steps become change·65536/height. The floats divide by height/65536 rows. Clamping the first row to `region.Top` and the end to `region.Bottom` replaces the old negative-only skip.

A horizontal edge has height zero. In that case both ends round up to the same row, so `first >= end` returns before anything divides by height. An edge spanning less than a pixel still walks at most one row and has positive height. Since crossings are real points on the segment, x stays between the end points' columns, and the step never carries it outside them.

The polygon setup has to agree with this. `BeginPolygon` works out minY and maxY by flooring vertex Y. It should round up in the same way, or it will prepare the contour buffer for a row the walkers never touch and skip one they do. That belongs in the same change. The conversion helpers in the natives are a separate issue and don't affect this rule.

The test should draw a convex shape whole and then as fan triangles, both additively, and compare the pictures. A pixel filled twice comes out brighter, and one left out comes out black. I'll use a thin quad and a pentagon shifted by eighths of a pixel in both axes. I'll run it through basic, basic blend, shaded, blend depth, affine and blend perspective, since each goes through this walker with different attributes.